The safe output file can only append, so a movie writer that must go back and complete an MP4 header once all frames are written cannot use it. The file needs to allow writing again at an earlier position and to report how much has been written.

Today TSafeFile writes each block at the end of the temporary file. Once one write fails, every later write fails too. Commit flushes the file, closes it, renames it over the target and syncs the folder. None of this lets a caller go back. An MP4 muxer fills in box sizes and offsets only after the media data is written, so it needs to move back to a known offset and overwrite it. It also needs to know the current file size to work out those offsets. Tracking the position in memory would copy the kernel's own state. An lseek on the descriptor, plus an fstat for the size, keeps this a thin layer over what the file already is.

Seek has to follow the same failure rule as Write. On a file that is closed or has already failed, it returns false and sets EBADF only if no failure is recorded yet. A negative offset fails with EINVAL. Size returns -1 when the descriptor is closed. Size is the furthest extent written, not the current position, so the doc comment must say "up to the furthest write". Write's comment also needs updating, because it no longer always appends. The header needs cstdint for int64_t.

Tests should cover three things: a seek back followed by an overwrite keeps Size unchanged, a negative seek poisons later writes, and Size on an unopened file gives -1.